Cloud sync of profiles does nothing today. The sync is never created, so "Sync Now" in the mapping window always shows the "Cloud Sync Unavailable" warning, even in builds that are allowed to use the cloud container. The app also does not receive CloudKit pushes, so changes made on another machine never arrive. The tray menu has no way to reset subscriptions or to collect diagnostics.

The wanted outcome: the model starts the profile sync, pushes reach it, and the tray and mapping commands drive it. Without a sync, the commands still warn. Diagnostics write to the log in every build.

Right now `startCloudSync` is an empty placeholder, so `cloudSync_` stays null for the whole life of the model. `MappingController::syncNow` checks `model_.cloudSync()` and raises "Cloud Sync Unavailable" with "CloudKit is not enabled for this build.", and that is all it does. The store is held as `std::unique_ptr<ProfileStore>`. The header also lacks the push and diagnostics entry points the application layer needs. The sync class now exists. Its `create` takes a `std::shared_ptr<ProfileStore>`, and its tasks keep it alive until they finish. So the store has to become shared: a running upload or fetch can outlive the model, and it must not touch a freed store.

I'm moving the command logic into the model, with `syncNow`, `resetCloudSubscriptions` and `startCloudDiagnostics`, so the tray menu and the mapping window share one path. The warning goes into a private `requireCloudSync` that returns false once it has shown the alert. The controller then becomes a one-line forward, and the alert text lives in one place. The alternative would be to keep a check in each caller, which duplicates the message. Diagnostics deliberately do not require a sync. Their report uses `cloud::Container::named(CloudKitProfileSync::containerIdentifier)` directly, so a build without sync can still explain why. For push registration I keep the container in a new `pushContainer_` member. It is the sync's container when a sync exists and the named one otherwise, so the handler stays registered. The header only forward-declares `cloud::Container` and `NotificationSettings`, which keeps includes light. It does need QCoroTask and QVariantMap for the new signatures.

The edge cases are mostly about lifetime and threads. The notification-settings callback may arrive on any thread, so `logNotificationSettings` builds its line and posts it to the main queue. Every callback captures `std::weak_ptr(self_)` and does nothing if the model is gone. That matters most for the diagnostics coroutine, which may still be waiting on the cloud after the model is destroyed. `runCloudDiagnostics` returns a `QCoro::Task<>` that `startCloudDiagnostics` does not await. I should confirm that QCoro tasks started this way run to completion without being awaited. Otherwise the report would be dropped.

Tests should check four things. First, `syncNow` and `resetCloudSubscriptions` raise exactly the warning alert when there is no sync, and they call `requestSyncNow` or `requestSubscriptionReset` when there is one. Second, diagnostics log the "Cloud Sync Diagnostics: starting." line and the entitlement lines even without a sync. Third, a push delivered through the container reaches `handleRemoteNotification`. Fourth, destroying the model while diagnostics or a settings callback is pending neither crashes nor logs.